The drive handle type in the CD access interface is still called HCDROM. That name looks like a Windows handle, and it does not follow the T-prefixed naming that every other record and type in the interface uses (TCDRec, TCdError, TToc). Rename it to fit the interface's conventions. Callers and tests should keep compiling and behaving exactly as before.

Today the header declares the handle as an alias for uint32_t: a small non-zero number, with 0 meaning none. The name HCDROM reads like an opaque OS handle, which it is not. It also stands out next to TCdError, TCDRec and the other T-prefixed types. I want it renamed to TCdHandle. The alias stays a plain uint32_t, so the ABI, the packed records, the handle numbering and the comparisons such as handle == 0 are all unchanged. I am not wrapping it in a strong type. That would break the existing arithmetic, like the loop over handles 1 to 10 in TDiscSession::OpenDrive and the ++handle allocation in GetCDHandle, and it would break the unsigned comparisons in the tests.

Every user has to switch at once, or the build fails: the header prototypes, the registry map and findHandle, each access call, the session's OpenDrive and DriveHandle, and the tests. I also need to grep for any leftover HCDROM. The existing tests already pin the behaviour: they check that handles start at 1 and that allocation is capped by MAX_CD_HANDLES. They only need the new spelling.